The hand-drawn trash-can glyph in the grid-based symbol drawing is no longer wanted. The custom rendering for the trash symbol should go away so it stops being carried as a separately maintained vector drawing, and anything that showed it needs another icon or none.

In drawOnGrid, the Symbol::trash case sets a pen width of 1.3 and draws a trash can on the small grid. It uses a horizontal lid line, a polyline for the handle, a polyline for the tapered body and two interior stroke lines. Keeping it means maintaining hand-tuned coordinates for a glyph the project is dropping. I'm taking the case out entirely rather than leaving a stub, because a stub would still suggest the glyph is supported.

What else has to change is outside this function, and I still need to check it. Once the case is gone, Symbol::trash probably draws nothing through this switch, unless the enumerator is also removed from the enum. Every caller that asks for Symbol::trash needs a look, so that no button ends up with an empty icon. If the enumerator goes too, any switch that covers every symbol has to drop its trash case. A check should confirm that no remaining user renders a blank symbol.